When a start cannot use a directory that lasts and falls back to its own run directory in the system's temporary directory, the cleanup at start still moves the autosaves and snapshots of ended runs into that fallback. They are then lost when the fallback goes away. Work should only ever move toward a place that lasts. Otherwise it should stay where it lies and the user should be told where it is. A start also needs to tell a folder that is merely away, such as an unplugged stick or an unmounted share, from one that is gone or empty, so that records and work there are not dropped.

Today `RemoveLeftovers` opens `tempDirectory` and hands that descriptor to the `StagingCleaner` as the destination. Work found in a run's own directory under the system's temporary one, and in each directory earlier runs used, is then moved into it. The loop over `earlier` only runs inside the `into >= 0` branch. The function has no notion of whether `tempDirectory` lasts. When the caller's directory is itself a run directory in the system's temporary directory, the cleaner moves saved documents into a place that a later start clears as a leftover.

I am adding a `lasting` flag that defaults to true, so existing callers keep their behaviour. When it is false, the cleaner gets -1 as its destination. The current directory is still opened and cleaned, because stale leftovers should still go, but nothing moves. I also lift the walk over `earlier` out of the `into >= 0` block and run it when `into >= 0 || !lasting`. A non-lasting start still looks at those directories so it can report their work. A lasting start whose directory cannot be opened still skips them, as before. With `into` possibly -1, the `SameOpen` comparison needs an `into >= 0` guard so that no candidate is ever compared against an invalid descriptor. The header says work found this way comes back in `kept` with an empty `why`. That lets the caller gather those folders into one message instead of one complaint per folder. I should check that the cleaner really fills `kept` that way when its destination is -1.

I considered having the caller skip `RemoveLeftovers` entirely when the directory does not last. But then the leftovers of killed runs would never be removed, and the user would not learn where old work sits. Passing the flag through keeps the cleaning and the report in one pass.

Separately, I need a way to ask what a directory earlier runs used holds now. `WorkIn` opens it and classifies it. If it cannot be opened, it is Away unless `errno` is `ENOTDIR`: something else sits at that path, so the directory counts as NoWork. If it belongs to another user, it is NoWork. If `StagingCleaner::HoldsWork` finds work, it is Work. If it holds no work but has a run lock that `RunLock::TakeAlone` cannot take, another run is still there and may leave work, so it counts as Work too. One edge case: if `fstat` fails, `found` stays Away, and the check on `st.st_uid` short-circuits before reading the uninitialised struct. Presumably the caller uses this to decide whether to keep noting a directory. That part still needs a look.

The passing-file record has the same away-versus-gone problem. A mount point without its stick is an empty directory at the same path, and the file's absence there today reads as gone. I am appending the parent directory's device and inode, as decimal numbers separated by a space, after the path's NUL, plus a trailing NUL. The reader then knows the directory it finds is a different one and keeps the record. If `stat` of the parent fails, the record is written without an identity and is read as before. The root parent is handled through `slash == 0`. The reader must accept records without the identity, since older versions wrote them, and reject malformed ones.

Tests should pin down several things. With `lasting` false, files in earlier directories and system run directories stay put and are reported with an empty `why`. With `lasting` true and an unopenable directory, earlier directories are left alone. `WorkIn` should return each of its three results in the right situations, including a directory that is held by a live run. A written record should carry the identity, and an old-format record should still be honoured.